There is currently no way to tell what one view tick of the main window costs, meaning both panels plus the Centre panel. For benchmarking the chart and report work, an opt-in run, enabled through the RAVELOX_TICK_LOG environment variable, should report tick timing statistics when the program exits.

Right now TimerTimer does all of a tick's work inline. It ticks fmLocal and then the Centre panel, and probably the remote side as well, with no measurement of any of it. To time the work without cluttering it, I'll move the body into a new TimerWork. TimerTimer then keeps only a steady_clock start time, calls TimerWork, and, when m_tickLog is set, appends the elapsed milliseconds to m_tickTimes. The header needs the TimerWork declaration, the bool, the vector of doubles, and the vector include.

I read the environment variable once, in the constructor, so the timer doesn't query it on every tick. ShutDown already returns early on a second call, so the summary prints at most once. The printing happens before the timers stop, and only when samples exist. That guard matters because indexing into an empty sorted copy would be undefined. To get the median, the p95 and the max, I sort a copy and pick by index. A check should confirm that an unset variable produces no output and no growth of the vector, and that a single sample prints the same value for all three statistics.